`velorin render` can draw a chart's wheel only as a PNG picture or a PDF page. A scalable picture of the same wheel is wanted for the web and for documents, so users ask for an `--svg FILE` output. It should show the same picture the PNG shows. Its astrological glyphs should stay text in the symbol fonts, and those fonts must travel inside the file, so that a viewer without Velorin's fonts still draws the signs correctly. It should be refused where it makes no sense, such as with `--panels`. It should report a write failure as the other outputs do.

Today render accepts exactly one of `--png` or `--pdf`. The options struct holds only `png` and `pdf` strings. The check in parseOptions complains "render needs one of --png FILE or --pdf FILE" when both or neither are given. renderPng paints the wheel through a Canvas on a Surface::Screen with the scheme's screen background. The PDF path goes through QPrinter. Nothing produces a vector picture of the screen wheel.

I will add a `--svg` option for render, not print. It joins the mutual-exclusion check, whose message becomes "render needs one of --png FILE, --svg FILE or --pdf FILE". `--panels` keeps needing `--png`. renderSvg mirrors renderPng: prepare the scheme, load the layout, pick the side, fill the background, draw the wheel. It paints into a QSvgGenerator over a QBuffer instead of a QImage. I set the generator's resolution to the logical DPI of a QImage so point-sized fonts come out the same size as in the PNG. Glyphs are drawn with QPainter::drawText, so the SVG gets text elements with the font family. That is what I want, as long as the font ships inside the file.

QSvgGenerator cannot embed fonts, so I post-process the buffer. For each glyph font family that the output actually names as `font-family="…"`, I read the TTF and build a `@font-face` rule with a base64 data URL. I insert these in a `<defs><style>` CDATA block just after the opening `<svg …>` tag. Families the picture never uses are skipped to keep the file small. A font that cannot be opened is skipped too, leaving plain text that still names the family. The case-insensitive lookup of the `.TTF` file lives inside registerGlyphFonts. I pull it out into glyphFontFile so registration and embedding use the same lookup, and the test can find the same file. If no `<svg` tag turns up, the output goes out unchanged.

Writing goes through QSaveFile, so a failed write never leaves a half file behind. An unopenable path returns WriteFailed, which gives the usual "velorin: cannot write …" message and exit code 1. An unknown scheme returns before anything is written, and the test should confirm no SVG file exists then.

The usage text needs the new form mentioned. The header comment for render should say PNG or SVG. The help line should explain that `--svg` gives the `--png` picture with its glyph fonts embedded.

The test renders the same chart at size 400 as both SVG and PNG. It parses the SVG with QXmlStreamReader, asserts the XML is well formed, and counts text elements in kFontSymbols, expecting more than 12, at least the signs. It finds the `@font-face` rule for that family and decodes the base64. Then it compares the decoded bytes with the file glyphFontFile returns from `_ARQ`. Finally it renders the SVG back with QSvgRenderer onto white and counts pixels whose summed RGB difference from the PNG exceeds 96. Fewer than a twentieth of all pixels may differ, which allows for edge smoothing. When VELORIN_LOOK is set, the drawn image is also saved for inspection. The refusal test pins both usage messages, the missing-folder write failure, and that an unknown scheme leaves no file behind.